Some audio devices do not stop when paused: they play out whatever they already hold. Today, playback for such a device is treated as resting where the device's delay says. That position is behind what has actually been heard, so resuming probably repeats audio. Pausing and resuming should continue exactly after the last audio written. The per-write size to the device should also allow up to ten sectors instead of two.

Right now `pause_device` asks the device to pause and gets back a result `r` and a `delay`. If `r` is negative, the device cannot pause. In that case I set the played position from the delay, bump `seq`, clear the ring, and rewind `read_frame` and `written_frame` to `played_frame`. In every other case I just call `set_played(s, delay)`. That is wrong for a device that drains its buffer on pause. Every frame up to `written_frame` will be heard, so deriving the position from the delay leaves `played_frame` behind and the resume point is off. I want a third outcome: a positive `r` means "plays out what it holds". For that, `played_frame` becomes `written_frame`, and neither the ring nor `seq` is touched, since nothing is lost. A zero result keeps the delay-based path, and a negative result keeps the clear-and-rewind path. Folding the drain case into the negative branch would throw away buffered audio for no reason.

The device backends need a look, because those that drain on pause must actually return a positive value. I'm also raising `WRITE_FRAMES` from two to ten sectors and treating it as an upper bound. The write loop should be checked so it accepts shorter writes. A test should use a fake device whose pause returns a positive value. It should check that `played_frame` equals `written_frame` afterward and that the ring and `seq` are unchanged. It should also check that the zero and negative results still behave as they do now.